When a sound card is plugged in and its first read fails, the program shows the error box and then treats the card as if nothing were there. The status line keeps saying "no device" while the card is plugged in. A card that is still starting up, or that had one bad transfer, should be read again. A card that never answers should be reported as found but not answering. Also, a card pulled out while a failed read's error box is open must not be announced afterwards as connected.

Today `readCardAfter` waits the arrival delay and returns without doing anything if the card has gone. It also waits out any open error box. It then initialises the card and calls `getAllParaIsChange()` exactly once. It emits `isConnect(true, devType)` only when that call succeeds. On failure nothing is emitted and nothing is retried, so a plugged-in card sits unannounced. The status line cannot tell that apart from an empty slot. There is a second problem. The check that the card is still present happens before the read, but a failed transfer opens an error box, and that box runs events. Removal can be handled inside the read, so a read that comes back true afterwards would announce a card that was already reported gone.

I want the retry to go back through `readCardAfter` with a count of retries left. That way every attempt passes the same guards: it skips a card that was pulled out and waits while a box is open. The count passes unchanged through the box-wait reschedule and drops by one only when a read actually fails. The timer keeps the window as its context, so retries pending when the window closes still reach nothing. I rejected retrying in a loop inside the lambda. Back-to-back reads would give a starting card no time to settle, and the loop would block the event loop between attempts. So there is a pause of about a second between attempts, and two retries in total.

Once the retries run out, the card gets a new `cardUnusable` reason, "noAnswer", next to "noAccess" and "noLibrary". It comes with one debug line so the log records it. The header comment on the signal needs the new reason, and the private declarations need the extra parameter and the reporting function. Whatever turns `cardUnusable` reasons into status text probably needs a look for the new reason too. Straight after the read I check presence again, before deciding whether to announce, retry or report. A card pulled out during its own read then produces neither an announcement nor a retry.

The tests use the virtual card's failure injection. The first case is a card whose serial-number read fails once. It should connect exactly once as "zq05", after a single error box with the expected text. The test also checks that the card's log shows one read, and that removal still announces. The second case is a card that always fails. It should produce "noAnswer" once, after three boxes (the first try plus two retries), with no further connections and the debug line logged once. The third case fails the read, and while its box is open the test kills the card and waits for the removal. After the box closes and a short wait, the only connection signal must be the removal.